The sources don't follow one layout. Single-statement loop bodies sometimes sit on the same line as the `while` and sometimes on a line of their own. Short `if`/`return` pairs are split in some places and joined in others. Test instantiation lists and comment spacing vary from file to file. I want one consistent formatting style across the project so diffs stay small and reviews focus on logic. Behaviour must not change.

In the skin-item splitter, SplitSkinItems skips blanks and scans unquoted items with one-line loops such as `while (i < n && isBlank(text[i])) ++i;`. Meanwhile ParseSkinInteger breaks its range-check `if` onto two lines even though the return is short. The other sources mix both habits, with one-line function bodies like isBlank and folded, and split early returns in FractionText. The cause is simply the absence of a shared rule. So I'm applying one: loop bodies always go on their own indented line, and short guarded returns stay on the `if` line when they fit. Function bodies get their own braces, and call argument lists wrap aligned to the opening parenthesis. Empty class bodies become `{ }`, and a trailing comment gets a single space before `//`.

I'm doing this as a pure whitespace and line-break pass, not touching expressions. For example, the qint32 range test and the hex fallback that reinterprets values up to 0xFFFFFFFF as quint32 stay exactly as written. I have to be careful that joining an `if` with its statement doesn't pull an `else` or a comment into the wrong place. That matters in FractionText, where an unbraced `if`/`else` pair stays split. Comments inside the parameterized test value lists must stay next to their groups after rewrapping. Every other source file probably needs the same pass. Existing tests should pass unchanged. Building with the formatter's check mode is the real guard against drift.